With ordered dithering, a pixel between two palette colours is sometimes paired with a distant colour just because the line to it passes close to the pixel. That scatters conspicuous specks of far-off colours through photos. The pattern should prefer nearby partners so the dithered image looks cleaner.

Right now orderedChoice takes the nearest palette colour to p. For every other candidate it projects p onto the segment from that colour to the candidate, clamping t to between 0 and 1. The partner it picks is the one whose projected point has the smallest squaredDistance to p. Nothing in that score cares how far apart the two colours are. A remote colour whose segment happens to pass close to p beats a neighbour whose mix misses by a little. The result is isolated dots of a very different colour, and these stand out more than the slightly better average colour gains.

I'll add a fixed penalty proportional to the pair's separation, using the `length` value the loop already computes, weighted by a small constant pairPenalty of 0.1. That keeps the selection to a single score, and I don't have to filter candidates by a hard distance cutoff, which would need its own tuning and could leave no partner at all. The comparison and the t stored in `along` are unchanged. Only which candidate wins changes. I still need to check whether `length` is the distance or the squared distance, because the weight means something different in each case. A test should check that a pixel lying near a distant colour's segment now pairs with a closer neighbour, and that a pixel sitting exactly on a palette colour still dithers to it.